Every background recovery copy is built as one complete byte buffer in memory before it is written, and the write waits for the disk each time. For a large drawing that means holding the whole document twice, and the disk wait adds delay to every copy and slows the editor's exit on a hang-up. Copies should go to their file as they are produced and should not wait for the disk. A reader must still never see a half-written copy. A copy whose drawing data is later damaged should still be listed, but must not be opened.

Right now `RecoveryKeeper::writeCopy` calls `encodeRecoverySnapshot`. That function runs `exportGlyphloomData` with the snapshot's many loose sauce fields to get the whole document, then passes it to `attachRecoveryInfo`, and the finished vector goes to a `FileWriter` taking a span, by default `atomicFileWriter()`. So the full encoding sits in memory, and the atomic write flushes to disk before renaming. A copy only protects against the editor's process ending by hang-up, kill or crash. The kernel writes out what it was given regardless of the process, so the flush buys protection only against a power cut, and it costs tens of milliseconds per copy.

I will replace the buffer with a producer. `streamRecoverySnapshot` builds the document through `glyphloomDocument` and hands it to `streamDrawingFile` together with a `recoveryInfoMember`, feeding a `ByteSink` piece by piece and returning false if the sink refuses. A `CopyWriter` takes a path and a `ByteProducer`. The default, `recoveryCopyWriter()`, calls the streaming `writeFileAtomically` with `Durability::cached`, so the temporary file and rename still keep a half-written copy from being seen. I keep the writer injectable instead of hardcoding the call, because tests rely on failing and counting writers. I also fold the sauce fields into a single `SauceFields` so the snapshot stops repeating them one by one. The file IO side needs a streamed atomic write that leaves the old file and no temporary behind when the producer gives up part way, in both durability modes.

In this test file the writer type changes. The blocked-folder case uses `recoveryCopyWriter()`, the "disk full" lambda takes a `const ByteProducer&`, and the counting writer delegates to the default writer. Streaming puts the recovery description near the front of the copy, before the layers. A copy can therefore be damaged after its description while the description still reads cleanly. The listing probably reads only that description; I need to check that it does not require the rest of the file to parse.

The new test writes a copy and asserts that `"recovery"` appears before `"layers"`. It then overwrites everything from `"layers"` onward with 0xC3 bytes and rewrites the file atomically. `describeRecoveryCopies` must still return one line containing "sunset  4×3 · 2 layers". `recoverUnsavedWork` must return false, and the damaged file must stay in place and not be deleted.